When one SQL transaction writes several dbf tables, each table's journal stands alone. A crash partway through commit can therefore roll back some tables and keep others, which leaves the tables inconsistent with each other. Recovery also applies a journal without checking that the records on disk are still the ones the write left. If another writer changed a record after the write, recovery can overwrite that newer change. Multi-table writes should recover as one unit: all applied or none. A journal should not be applied to records it no longer describes.

Today a journal is a head followed by two kinds of entry: record entries, which hold a record number and the record's bytes from before the write, and state entries, which start with a zero word and announce the header bytes and file limits. ReadJournal picks the entry size from the first word: zero means a state entry, anything else means a record entry. Nothing in the journal ties one table's write to another's. Nothing records what the write itself put on disk, so recovery cannot tell whether a record was changed by someone else afterwards.

I am adding two entry kinds, and marking them with record numbers no real record can have. An image entry, marked 0xFFFFFFFF, is fixed at 16 bytes and holds the record number and a CRC-32 of the bytes as the write made them. A commit entry, marked 0xFFFFFFFE, carries a length and the path of a commit file. That entry is variable-sized, so the reader has to read the length word before the full entry. It should reject a length of zero or over 4096 as damage, and treat an entry cut short at the end like any torn tail.

The rule is that every table's journal names the commit file before the first journal goes. The first table to commit unlinks that file, so a journal whose commit file is gone belongs to a committed transaction and is skipped. For records, the scan keeps (recno, crc) pairs in befores and images. A changed record must hold either its before image or one of its written images; if it holds neither, the journal is not the table's to apply. I'm hashing the images rather than storing full copies, which keeps the entries small.

Tests should pin down several cases. Commit and image entries must round-trip through ReadJournal. A truncated commit entry must be treated as the journal's end. A missing commit file must suppress recovery, and a record changed by another writer must block it.